The database-layer test fixture always opens a STANDARD database on a temporary folder. Its tests therefore never exercise the server engine. Tests need a way to run the same cases on the embedded store and on a schema of the test server, so that both engines are covered. When no server is available, those cases should be skipped rather than failed.

Today DbTest::SetUp builds a TDatabase itself. It hard-codes the driver STANDARD and a single PATH= parameter pointing at the temporary folder, and TearDown only frees the tables and the database. Other fixtures (ProgramTest, DataTest, AppTest) are moving to a shared test store from teststore.h, which makes a store for an engine, hands out its driver and params, and drops it afterwards. DbTest should follow the same shape rather than grow its own server handling. I give it an FStore member and a virtual Engine() that returns STANDARD by default, so TOnBothEngines can override it with the test parameter. An OnServer() helper lets tests branch on the engine.

Some tests want a second connection "as another program would have it". OpenOther() builds a fresh TDatabase from the store's driver and params, and SetUp uses it too, so the two paths cannot drift apart. If making the store fails, SetUp skips the test with the reason. Subclasses then need to check IsSkipped() before touching FDb. TearDown must drop the store after the database is reset. Tests should pin down that file-based assumptions (QFile::exists and remove) become table checks. Lock-registry cases should stay embedded-only.